The test that checks each colour adjustment key lands in its own place only looks at the parsed job settings. That covers the keys of the job options and their "f" twins in the option file. It does not prove that the value reaches the printer as the matching output line. A key wired to the wrong printer setting after parsing would still pass. The check should be made at the printer output, and the parse-level duplicate should go.

Today `ReadJobOptions.EachColourKeyFillsItsOwnMember` builds one options string with all thirteen colour keys under ColorModel=CMYK. It gives each key a distinct value, and a file with the "f" twins at value plus 100. It then checks each `JobSettings` float member through member pointers. That pins down parsing only. Nothing in it would fail if, say, `hueRed` were later written out as THUEY.

I want the check at the level of what the printer sees, and the colour-adjust tests already have a `colorBlock` helper that returns the emitted `@PJL SET` lines. So I'm writing `ColorAdjust.EachColourKeyReachesItsOwnPrinterSetting` there. It covers the same keys and the same value scheme, with options as 1..n and the file winning at 101..n+100, and it compares whole blocks. A whole block catches both a misrouted value and a stray extra line.

The keys can't share one job, because the families are emitted under different conditions. The hue, saturation, lightness and contrast lines need Cadj=true. CaHueMaster gets its own group, probably because THUE and the per-colour hues don't mix in one block. The RGB levels need CaColorSpace=1. So I'm using three groups, each with its own base options, and the expected order follows the order the block emits the lines in. The values print as floats with six decimals, so the expected lines carry ".000000".

Once that test exists, the parse-level one duplicates it more weakly, so I'm deleting it. `ColourAndMonochromeValues` stays to cover the remaining settings fields.